On Linux under an X11 window manager, the main window's first showing without a settings file can go wrong. The window manager first puts a new window into a 1×1 frame at the screen's corner, then sizes that frame and moves it to where the program placed the window. While this happens, the program reads a frame smaller than the window, or the true frame with the window still at the corner. It reacts by growing the window past the screen or by moving it away from where the window manager puts it. In every look, the first window should stay within the available area, stay where the window manager has it during framing, and end whole on the screen.

Today several places read `windowHandle()->frameMargins()` directly whenever the window is visible. `updateMinimumSize` subtracts that frame from `kMinimumOuterSize`. `settleOuterRect` and `TfmLogAction::settleHeight` treat any non-null frame as the real one. `keepWholeOnce` calls `keepOnScreen` as soon as the margins are non-null, and `keepOnScreen` works on `frameGeometry()`. While the window manager is still reparenting, the reported frame can be 1×1 at the corner. That shows up as right and bottom margins of one minus the window's width or height, which are large negative numbers. Subtracting them from the design's outer size produces a minimum size far larger than the screen, so the window grows. If the true frame is reported while the window still sits at the corner, `keepOnScreen` sees an outer rectangle reaching above and left of the screen. It moves the window, and that undoes the placement the window manager is about to make.

The first fix is to recognise the bogus frame. A frame with any negative margin is no frame at all. I want one place in the window placement code that reads the reported frame and rejects such frames. It should return nothing for a hidden window, a window without a native handle, or a frame still being built. All callers then go through it: `updateMinimumSize` falls back to the design frame (4, 30, 4, 4), `settleOuterRect` waits, and `settleHeight` takes its top and bottom margins from it instead of from `frameGeometry()`. `outerRect` and `keepOnScreen` should add the checked frame to `geometry()` rather than trust `frameGeometry()`.

Rejecting the bad frame does not cover the second case, where the true frame arrives while the window is at the corner. Checking only the current position is not enough, because the position is the transient one. So I record where the program placed the window, `m_placedAt`. I set it at the end of the first non-spontaneous `showEvent`, after the settings and the skin have been applied, and I set `m_keepWhole` there too. I also record it again when a pending restored outer rectangle has just been settled. `keepWholeOnce` then builds the outer rectangle from `m_placedAt`, the window's size and the frame, and passes it to `keptOn`. It calls `setOuterRect` only if the kept rectangle differs. If the window manager's placement was already fine, nothing is moved. `setVisible` and `moveEvent` share one `settlePlacement` step so that the ordering stays the same in both.

To test this without a real window manager, I need a hook that replaces where frames are read from. An empty function restores the window system's frames. That hook is the only name tests must call.

The test runs with no settings file and with each `cbSkinSelected_ItemIndex` from 0 to 5. Each look is tried under both window-manager behaviours: the 1×1 corner frame and the true frame reported at the corner. After the window is moved to (0,0), it must stay there. Its size and minimum size must also stay within the available area. After it is moved back to the placed point, it must stay there and, with the true frame, lie whole within the area. Because of the first showing's update check, each run probably needs to wait as the neighbouring tests do.